Several source files no longer match the project's formatting rules. Some lines run past the column limit, comments are misaligned, and a few headers are included but probably unused. The formatter check should pass cleanly again, with no change in what the program does or logs.

In set_paused, the two putlog calls that write the paused and resumed log lines are each longer than the project's column limit. One picks "is minimised" or "has lost the focus" from input.minimised. The other reports the elapsed milliseconds as (now - *paused_ns) / 1000000, cast to long long. I will wrap each call after the format string and align the remaining arguments under the opening parenthesis, which is how the formatter breaks them.

I could shorten the lines another way, by splitting the reason or the duration into a local variable or by rewording the messages. I am rejecting both. The message text may be checked elsewhere, and any rewording risks a visible change. A pure reflow keeps the format strings, arguments and casts byte-for-byte identical.

The same sweep covers other files. The long ternary in input_clear and the long assignment in the pad player get wrapped, and the test lines and parameter cases get reflowed. A block of trailing comments gets realigned. <cstring> is dropped from two files; I still need to confirm that nothing in them uses a function from that header. The checks are that the formatter reports no differences and the build succeeds. Existing tests should pass unchanged, including anything that reads the paused and resumed log lines.